Move ratings, assessments and result marks are passed around as bare integers. A caller can mix up the three or pass a code with no meaning, and a test line like "SetMoveRating(model, man, 5)" hides which mark it means. The annotation API should take named, typed values, so mistakes fail to compile and the tests read plainly.

The setters and getters for annotations take and return plain ints. In this test file, rating 1 means Good, 5 Interesting, and assessment 3 Level. Nothing stops an assessment code from being handed to SetMoveRating. I am giving each kind its own scoped enum, MoveRating, Assessment and GameResult, each with a None value, because a scoped enum does not convert silently to int. Each call site here then names its value: MoveRating::Good, Assessment::Level, MoveRating::Interesting. I map every value by its existing numeric code, so the expected texts such as " !?" stay the same.

Other tests loop over raw codes 1..6 to cover every value. For those I add conversion helpers like RatingOfCode instead of writing each case out by hand. Getters that a test used as a truth test now need an explicit compare against None, and an int cast where the code is printed. A test should check that each named value still produces the same output as its old code did.